Callers of the float token parser have no way to tell a malformed token from a valid one. They must pick a sentinel fallback, and any sentinel could also be a real value. I want a way to ask whether a token parsed at all, while existing fallback-style call sites keep working unchanged.

Today parse_f32_or returns the caller's fallback for an empty token, for a doubled sign after a leading '+', for anything containing '(', for trailing junk left by from_chars, and for any error other than out-of-range. Out-of-range results become signed infinity or zero, depending on overflowed. A caller who needs to know whether parsing failed has to pass a value like NaN or zero and compare against it. But "nan", "0" and values beyond the range all parse to real results, so every sentinel is ambiguous. The fix is to have the core routine return std::optional<float>, with nullopt at each place that now returns fallback. The parsing rules themselves stay the same, including the out-of-range handling.

Changing parse_f32_or's signature in place would break every current caller. So I'm keeping it as an inline wrapper over parse_f32 using value_or, and adding <optional> to the header. I'm also updating the header comment to say that values beyond the range give infinity or zero. Tests should check several cases. Malformed tokens such as "", "+", "+-1" and "nan(1)", and a token with a trailing non-numeric character, should give nullopt. A huge exponent should give infinity and a tiny one zero, each with its sign. "nan" should give a value. parse_f32_or should still return the fallback for malformed input.